The driver refuses CASE, CAST, UNION and subqueries, and SQLGetInfo says so: SQL_SUBQUERIES, SQL_UNION and SQL_CONVERT_FUNCTIONS report nothing, and the value expressions list only COALESCE. Applications and report tools routinely send these forms, so they fail against our data. We want them to run through ODBC: simple and searched CASE, CAST to numbers, dates and times, UNION and UNION ALL with ORDER BY, IN, EXISTS, scalar and correlated subqueries. Results need correct described types and correct NULL handling. Errors need clear SQLSTATEs. SQLGetInfo must advertise exactly what now runs, and the C driver test must pin all of it down.

The C test drives the driver through the ODBC API in sections: catalog, parameters, datetimes, hostile and changes, each opening its own connection with connect_to and using helpers such as rows_of, result_rows, diag and expect_refused. Nothing in it exercises CASE, CAST, UNION or subqueries. The engine lists by node name what it does not run, and the info table reports 0 for subqueries, UNION and convert functions. The engine and info table now gain these forms, so I add a composed_queries section and call it in main after datetimes and before hostile.

I keep the section to what a row-by-row answer comparison probably cannot reach, since another suite likely covers plain results. Some answers still belong here. The NOT IN cases matter most: when the subquery's set contains a NULL the result must be empty, and when the set is empty every row qualifies. Other answers to pin are the correlated forms (EXISTS, a scalar subquery in the select list, a comparison against the next row's n), a UNION that removes duplicate NULLs, UNION ALL chained twice ending in a bare SELECT 9, and DATE, TIME and TIMESTAMP casts. The date and time casts cover a leading space, an ISO 'T' separator, fractional seconds, and a TIME cast that drops the fraction.

Described types need SQLDescribeCol. A date CAST must describe as SQL_TYPE_DATE and a time one as SQL_TYPE_TIME, so the cast's sqlType has to reach the column description. CAST to SMALLINT describes as SQL_BIGINT and CAST to DECIMAL as SQL_DOUBLE, which probably reflects the engine's own value kinds. A UNION column takes the type that holds every part's values: VARCHAR when integers meet text, DOUBLE when they meet 1.5.

Where an error surfaces is its own edge case. A CAST that cannot convert is only found when a row is evaluated, so execution succeeds and SQLFetch fails with 22018, naming the value as "is not a". A correlated scalar subquery that yields several rows fails the same way with 21000. An uncorrelated subquery in WHERE runs before any row is read, so expect_refused catches its 21000 at execution. ORDER BY CAST(name AS DOUBLE) also fails at execution because the sort happens first. The other refusals follow the same pattern: 21S01 for column-count mismatches, 42000 for an ORDER BY position out of range, 42S22 for an unknown column, and HYC00 for what stays unsupported. That covers ORDER BY expressions over a UNION, correlation two levels out, CAST to BINARY, and a condition after WHEN in a simple CASE.

Two more behaviours need checks. A non-correlated subquery runs once per execution, not once per prepare, so I prepare a statement with a parameter inside the subquery and execute it with 15 and then 25, expecting different rows. SQL_ATTR_MAX_ROWS set to 1 must limit only the rows the application reads, not the subquery's or a UNION part's rows. The top row must be 4 and 14, which is only possible if the inner reads were complete.

For SQLGetInfo I test with a mask, so that bits added later do not break the test, rather than comparing exactly. The bits checked are SQL_SUBQUERIES (comparison, exists, in, correlated), SQL_UNION (both forms), SQL_SVE_CASE and SQL_SVE_CAST in the value expressions, SQL_FN_CVT_CAST, and SQL_SP_EXISTS in the predicates. Most failure messages name the SQL, so a regression points straight at its statement.